A calculation request can name one more algorithm, its "other" algorithm, on top of the 13 selectable rows. The engine ignores it today. Only the selected rows are hashed, and the results hold exactly 13 entries. Callers that ask for an extra algorithm get nothing back for it. Under HMAC it should not be keyed unless that algorithm offers HMAC.

When a request carries another algorithm, its digest should be computed in the same pass over the data or file. It should appear as one extra entry after the 13. Requests without one, and the older Run entry point, must behave exactly as before.

Right now Calculate builds a HasherSlots with one slot per selectable row. MakeHashers fills each selected row with a plain hasher when there is no key. With a key, it uses an HMAC hasher, but only for rows that offer HMAC. DigestOpenFile and DigestBuffer walk the SelectableAlgorithmCount slots and feed every non-null hasher. AppendDigests then builds exactly that many strings, leaving empty ones for rows without a hasher, and appends them all at once. The request's other field never reaches any of this, so there is nowhere to put its hasher and nothing to report for it.

The natural home is one more slot in HasherSlots, after the selectable ones. The header grows kOtherSlot and kCount, and slots_ is sized by kCount. I could keep a separate hasher pointer next to the slots, but then DigestOpenFile and DigestBuffer would each need special handling. With a single extra slot, both loops just run to HasherSlots::kCount and pick it up for free. It is null when the request has no other algorithm, and the loops already skip nulls.

MakeHashers takes the other algorithm and applies the same rule the rows use. With no key it makes a plain hasher. With a key it makes an HMAC hasher only if other->offersHmac, and otherwise leaves the slot empty. A null other returns early.

AppendDigests needs to know whether to emit the extra entry. The slot being null is not enough, because an HMAC request whose other algorithm lacks HMAC still deserves an empty placeholder after the 13. That keeps the result shape tied to the request rather than to what could be computed. So I pass a withOther flag, derived from other != nullptr. The count is kCount with it and SelectableAlgorithmCount without. Entries are still built before appending, so a failure part-way appends nothing.

The text buffer in AppendDigests is sized from kLargestDigest. That is currently the maximum over SelectableAlgorithms. The other algorithm might have a larger digest than any selectable row, which would overrun the buffer. I compute the maximum over digest::ComputedAlgorithms instead. That probably covers every algorithm a request can name, but I should confirm that whatever feeds request.other draws only from that list. The loop variable becomes a pointer, so it reads a->digestSize.

The legacy Run overload has no concept of another algorithm, so it passes nullptr. Its output stays at 13 entries. The request-based Run forwards request.other. I add <iterator> for what the file needs.

Tests should pin down five things:
- A request without another algorithm still yields 13 entries, identical to before.
- With one, there are 14 entries, and the last matches a standalone digest of the same data, for both text and file input.
- Under HMAC with an other that offers HMAC, the last entry matches a keyed digest.
- Under HMAC with one that does not, the last entry is empty while the rows still compute.
- An other whose digest is the largest produces correct full-length hex.